In the medicines report window, a choice in the source, program or classification combo only takes effect when the user picks an item from the list. If the current item changes any other way, for example when code or a test sets it, the dependent combos are not updated and the classification marks are not applied. Any real change of selection should have the same effect as a click. Filling or emptying the combos (on New and on Cancel) must still not trigger these reactions. The classification marks should also be committed before the local connection closes.

Right now `ConectarControles` wires `CboFue`, `CboPrg` and `CboCla` to their `_Click` handlers through `QComboBox::activated`. That signal fires only on a user activation. A selection set with `setCurrentIndex` from code, or by a test driving the window, changes the current item but never reaches `CboFue_Click`, `CboPrg_Click` or `CboCla_Click`. The dependencies between the combos then drift from what is displayed.

I'll connect to `currentIndexChanged` instead, through small lambdas that call the same handlers. Switching the signal alone is not enough, because the window fills and clears the combos itself. `clear()` emits an index of -1, and the first `addItem` moves the index to 0. Each of those would run a handler in the middle of `CmdNuevo_Click` or `CmdCancelar_Click`, opening the local base and starting work that was never requested. So I'll add a `llenando_` member, true while the window fills or empties its combos, and each lambda will run its handler only when `llenando_` is false and the index is not negative. The index check covers clears that happen outside a guarded block. Disconnecting and reconnecting, or `QSignalBlocker` on every combo, would also work. One flag checked in three places is simpler, and it stays correct even if a handler fills a different combo than the one whose signal fired.

In `CmdNuevo_Click` the fill has several early exits (`if (!AbrirBaseLocal()) return;` and probably the catch path), so I'll reset the flag with a `qScopeGuard` from the point where it is set. That way it can't stay stuck at true. `CmdCancelar_Click` only runs a plain loop of `clear`, `PintarFondo` and `setEnabled(false)`, so setting and resetting the flag around that loop is enough. The handlers themselves probably refill dependent combos, for example a source choice repopulating programs. That nested filling would now cascade into the next handler through the signal. This is probably the desired chain, but I still need to look at whether any of those refills should also be guarded.

While I'm in `CboCla_Click`: the `Transaccion t` currently lives until the end of the try block, so it is still alive when `CerrarConexion()` runs, and its destructor then acts on a closed connection. I'll put the transaction in its own inner scope, so it is confirmed and destroyed before the connection closes. The exception path is unchanged, since `t` is already unwound before the catch closes the connection.

Tests should pin down several things. Setting the classification combo's index from code applies the marks, just as a click does. Setting the source or program index from code updates the dependent combos. Running New leaves no marks and no side effects from the fill itself. Cancel empties and disables the combos without invoking any handler. After New returns early on a failed `AbrirBaseLocal`, a later selection still reacts, which proves the flag is released.